The direct backend is tied to the app layer. Its connect takes the whole application handle just to forward engine output as "core-log" events to the windows. It also reaches its platform headers through the "src/platform" paths and builds the engine's "-c" argument with the path's native string conversion, which can mangle non-ASCII config paths. The backend should depend only on something that can emit events, use the platform library's own include paths, and pass the config path as UTF-8.

DirectBackend::connect currently receives a std::shared_ptr<app::AppHandle> and passes it straight to start_engine_output_reader for each engine's stdout and stderr pipes. The handle is used only to emit events, but having it in the signature pulls app_handle.hpp into the Backend interface, so every backend and every test double has to know about the app. I'm changing the interface in Backend to take a shared_ptr to EventSink, and connect here follows it. The body stays the same: the reader calls still get the engine name, the stream label, and the moved pipe, with the stderr tail on the stderr reader only.

Other code has to move with it. The declaration in the header changes, and so does ServiceBackend's event loop, which becomes EventSink-based. The CountingBackend fakes in the tray tests need their overrides updated. The engine pipes become platform::PipeEnd, so the reader's parameter type probably needs a look too. For engine_args, config.string() on Windows converts through the active code page, so I'm using platform::path_to_utf8 instead. That brings in platform/text.hpp, and private_files.hpp moves to its "platform/" include path. A test should check that engine_args gives "run", "-c", and the UTF-8 form of a config path with non-ASCII characters.